Purchase invoices can't reuse the shared document number check. A purchase invoice's number belongs to its supplier, not only to the company. So the duplicate check has to look at the supplier too. Otherwise an invoice number is wrongly flagged or missed when two suppliers use the same number. Orders and sales documents must keep working as before.

Today numero_usado binds every parameter of the definition's existe query in a loop. It sets the key-named parameter to cod and :cod_empresa to the company. Every other name falls into a final else that receives the number, which is meant for :num_nota_novo or :num_pedido_novo. For purchase invoices the existe query probably also needs :cod_fornecedor, because the number is unique per supplier. That parameter would silently get the document number, and the check would answer wrongly.

I'll add a trailing cod_parceiro argument defaulting to -1, so existing callers such as purchase orders and sales don't change. In the loop, only names starting with "num_" get the number, and any other leftover parameter gets cod_parceiro. Matching on that prefix keeps the loop generic instead of hard-coding cod_fornecedor. The header comments on existe and numero_usado should say so.

One edge case: a check naming a partner parameter but called without one would bind -1 and probably match nothing. The purchase-invoice caller still needs a look to pass the supplier. A test should pin down two things. The same number under different suppliers is not flagged. The order check, which has only :num_pedido_novo, behaves unchanged.